The login window is slow to appear at startup. Part of the delay is work it does before it is shown that it only needs after a user actually logs in. The window should come up sooner. Logging in must still record the login as it does now.

Right now the LoginWindow constructor builds two data sources. One, m_users, holds the user table, and the combo box needs it straight away. The other, m_settings, is a DatabaseProvider over tables::settingsRecord(). That one is only read in loginOnEnter, where applyLogin gets the settings record after the password has been checked. Opening it in the constructor puts database work between program start and the first paint for nothing. So I'll open it lazily, on the first successful login, just before applyLogin. It keeps the same parent and the same object name "数据源2", which anything that looks it up by name probably relies on.

For the lazy check to be sound, the header has to initialise m_settings to nullptr. I also want to make sure nothing else reads m_settings before a login, such as a destructor or a test. The early return on a failed password never touches it, so a wrong try costs nothing, and a second login reuses the source that is already open. A test should check that a login still writes the settings through applyLogin, and that a failed login leaves m_settings unopened.